When the Now Playing cover wall is created in QML, it is dealt again as each property arrives: library, pictures, then the album artist. The artist usually comes last, so the wall first shows a deal that ignores the playing artist and then ripples 36 tiles toward it. Opening the page should produce one deal that already leans toward the playing artist, with no ripple.

Today every setter acts at once. The library and pictures setters probably each go through rebuildDealer, which drops the old connections and deals a fresh wall. setAlbumArtist treats any new name as a change of artist: it clears the artist deck and restarts m_schedule, which starts the ripple. setRunning calls fillIfEmpty and scheduleNext. Under QML's property-by-property construction, that means several deals, then a ripple for an artist that was there from the start. I could try to guess "first artist" from an empty wall, but the wall is no longer empty by the time the artist arrives. QQmlParserStatus marks the start and end of construction exactly, so I'll implement it. classBegin sets an m_building flag. While it is set, rebuildDealer returns early, and setAlbumArtist and setRunning only store the value and emit their signals. componentComplete clears the flag, rebuilds once, and schedules if running.

A model built from C++ never gets classBegin, so its behaviour stays the same. setRunning skips fillIfEmpty while building, so I need to check that rebuildDealer itself deals the wall. The header needs the interface and the flag. A test should build the model from QML with the artist bound last. It should check that the artist's one album sits on tiles 17, 35, 53 and 71 and that the schedule's ripple is 0. The bench comment about the "first ripple" no longer holds and needs updating.